On a large or maximised window, the chart titles, axis numbers and bar labels grow with the chart and end up oversized, far bigger than ordinary text. The labels should still shrink on a small chart, but they should stop growing at roughly ordinary reading size, about 12 points. That cap should hold wherever the chart is drawn: on screen, into an image, or onto a PDF page.

Right now LabelHeight takes only the chart's area. It returns the smaller of a fourteenth of the height and a fortieth of the width, with a floor of 1. Nothing else bounds it. LabelFont sets its pixel size from that value, and Title, CountAxis and the bar, by-day and by-hour painters all use it for spacing. So a big area gives big text and wide margins, with no upper bound. The trouble is that the size is purely proportional. A fixed pixel cap would be wrong, because the same painting code targets devices with very different resolutions. A screen, an image and a PDF page all differ.

I'll pass the QPainter into LabelHeight and cap the area-based value at logicalDpiY() times 0.17 of painter.device(). That is about 12 points expressed in the painter's units. I chose logical rather than physical DPI because it matches how Qt sizes fonts. If the painter has no device, the cap falls back to the area value, which leaves the old behaviour in place. The floor of 1 stays.

Every caller has to change along with the signature. That means the declaration in the header, plus LabelFont, Title and CountAxis here, and PaintBars, PaintByDay and PaintByHour elsewhere. Because the layout derives from the label height, margins and axis widths shrink with it on large charts, which is intended. A test should render a small and a very large area onto devices with different DPI. For the large area it should check that the height is pinned near 0.17 × DPI. For the small area it should check that the height still equals the area-based value.